When the output holds NaN or infinite samples, the reported peak and RMS levels come out as "nan" or "inf", so a single bad sample makes the whole level report useless. The levels should reflect only the finite samples, while the non-finite ones stay counted and reported on their own.

Right now LevelMeter::add folds every sample into the channel's peak and sumOfSquares. A NaN poisons the sum, and an infinity drives both peak and RMS to inf. levels() then divides sumOfSquares by frames_, which is the total frame count. So the printed levels read "nan" or "inf (...)" even though the writer already counts those samples separately and writes them as 0. I will skip non-finite samples in add before they touch peak, sumOfSquares or the window peak. I will count the measured samples per channel and compute RMS over that count rather than frames_. Dividing by frames_ would quietly treat the skipped samples as silence and understate the level. When every sample is non-finite, the count is zero and rms stays at its default.

In the test, the existing NaN/infinity case for FLAC 24-bit should now assert that neither "nan" nor "inf (" appears in the output. The zeroed-samples and non-finite-input warnings also read awkwardly when there is exactly one sample, so I am making them agree in number.